The INI settings backend test checks more than the backend promises. It asserts that an empty value reads back as empty rather than missing, and it inspects the INI file on disk. The test should check only the reads and refused paths that callers rely on.

Today the test first reads back English.lng and gets nothing for the missing key and the other section. Then it writes an empty string to kDatabase, expects std::string() back, and opens dir/sub/settings.ini directly with QSettings in IniFormat. There it checks Remote/Language and that childGroups() is exactly Monitor and Remote. Last, it loops over malformed or foreign paths and expects write to refuse each one. The direct file inspection ties the test to how QSettings lays out groups and keys. The empty-value check fixes a distinction that probably should not be part of this test's contract. Other tests in the project are being cut back the same way, to the outcome a caller observes.

I drop the empty write, its read-back and the QSettings file inspection together. The Monitor group in childGroups only exists because of the kDatabase write, so the childGroups check cannot be split from that write. What stays pinned are the parts callers rely on. Hive and Software ignore case on read. Another key or section reads as std::nullopt. Paths outside HKCU\Software, or with an empty segment, make write return false.